Saving a text file has several problems. Saving through a symbolic link replaces the link with a plain file. The saved file gets default permissions instead of keeping its old mode and owner. A file the user may not write is silently overwritten whenever its folder is writable. Saving fails outright in a folder the user cannot write, even if the file itself is writable. Open and save errors also give no reason. Saving should follow links, keep the file's mode and owner, respect the file's own permission, and still never leave a half-written file. Every file error should name the system's reason, e.g. "Cannot open file absent.lnb: No such file or directory".

Today `TextWriter::save` writes every line to a fixed sibling named path plus ".tmp~" through an `ofstream`, then calls `std::filesystem::rename` over the path. `ReadTextLines` slurps the file through an `ifstream` and reports only that opening failed. The rename scheme does protect against a half-written file. But rename acts on the directory entry, not on the file, so it has side effects. A symlink at the path is replaced rather than its target updated. The new inode carries the umask-derived mode and the saving user as owner. Only the folder's write permission is checked, so a read-only file in a writable folder is overwritten, while a writable file in a read-only folder cannot be saved at all. The fixed temporary name also collides with anything already sitting there. Nothing is fsynced. The error strings drop the errno entirely.

The streams and `std::filesystem` cannot express what is needed here: `O_EXCL` creation, `fchown`, `fchmod` with the exact old mode, `faccessat` with effective ids, `fsync`, `pwrite`. So I move the file code to plain POSIX calls. Always writing in place would be simpler, but it gives up the guarantee that a failed write leaves the old file intact. Instead I keep rename as the normal route and fall back to writing in place only when no temporary can be made, or when it cannot take the old owner or mode. That in-place path reads the old bytes first and writes them back, truncates and fsyncs if the new write, truncate or fsync fails. The general routine writes arbitrary bytes, and `save` just builds the CP1252/CRLF buffer and hands it over.

Before writing, I resolve links by hand with `lstat`/`readlink`. Relative targets are joined to the link's own folder. After 40 hops I give up and let the later open report the loop. A path that does not exist yet names itself, so a new file is created. `stat` failing with anything other than ENOENT is reported as a create error. A directory is refused with EISDIR and any other non-regular file with EINVAL. An existing file is checked with `faccessat(..., W_OK, AT_EACCESS)` so its own permission decides. Temporary names combine the pid and a counter, opened with `O_EXCL`, retrying only on EEXIST and up to 100 times. For an existing file, the temporary gets the old uid/gid (trying `fchown` when they differ) and `fchmod` to the old mode & 07777. If either fails, I remove the temporary and write in place. Reads and writes loop on EINTR, and a zero-byte `pwrite` counts as EIO. A failing `close` or `rename` removes the temporary.

Error text comes from one formatter: what, path, colon, then `std::system_category().message(err)`. `ReadTextLines` gains an optional error out-parameter filled as "Cannot open file <path>: <reason>". Splitting bytes into decoded lines becomes its own function so it can be used without a file.

Other code has to follow. `ReadSourceFile` and `ReadProjectFile` should pass the reader's message through instead of composing their own. The source panel test's expected text gains ": No such file or directory". The existing test that blocks a save by creating a directory named "p.stn.tmp~" no longer makes the save fail, since the temporary name now varies, so I delete it. Other callers that build their own "Cannot open file" text probably need the same look.

New tests should pin down several behaviours. Saving through a link, relative and absolute, keeps the link and updates its target. A file with an unusual mode keeps that mode regardless of umask. A read-only file is refused and left unchanged, with a message that names the reason. A writable file in a non-writable folder is saved in place. A directory at the path is refused. A missing file read yields the full reason-bearing message.